When the ZORV server cannot be reached at login, the user gets a connection error and nothing more, even though a tree from an earlier login of the same character on that server is kept on disk. The user should be offered that kept tree read-only, dated so it is not mistaken for current data. ZORV should keep trying, then log in normally once the server answers.

Today WireAllegiance gives the feed a way to load the saved tree, and SaveTree writes the roster with its generation whenever the generation is known and the roster is not empty. A failed login still just ends in an error. I mean to hook the cycle's unreachable callback so that only an OpLogin failure is turned into an offer. OfferOffline returns false when nothing is kept, and the normal error then shows as before. The feed's ServerBack signal clears read-only and calls Login again, so the real login runs through the usual request cycle. I do not want a second, separate reconnect path.

SaveTree needs care. While the kept copy is on screen it must not be written back over itself with a new date, because the "kept from" time would then drift. So it returns early when the feed is offline. SavedTree now carries a saved-at date, so its construction gets an extra default field here. A test should log in against a server that fails. It should then check that the kept tree shows read-only, that the changing menus stay disabled, that nothing is saved again, and that a login happens once the server answers.